Daily safety copies of the database directory pile up with nothing ever removing them, so the backup folder keeps growing. Old copies should be removed once they pass a number of days, while the most recent copies are always kept. The number of days should be set in the options dialog, saved in the settings file and kept across starts.

Today `Switches` holds only `versionCheck`, `backup` and `updateServer`. `readSettings` resets `backup` and `updateServer` when the file is missing or cannot be parsed, and `writeSettings` writes only the two switches as "1"/"0". I'm adding a retention-days field to `Switches`, with a default of 30 and a ceiling of 3650 defined as header constants so the dialog and the reader share the same limits. The value lives under "Zile pastrare copii". Any value that is not an integer, or falls outside 1 to the ceiling, reads as the default. Clamping it instead would quietly turn a typo into a very short or very long retention. The field is reset to the default on the same missing and unreadable paths as `backup`, and `writeSettings` writes it back.

The options dialog gets a spin box with the same range, and its value is carried through `chosen` into `switches()`. The backup code prunes using this value and probably keeps at least seven copies whatever the day count. Tests should check that a missing key, 0, one past the ceiling and text all read as 30, that a valid value such as 15 survives a write and re-read, and that an unreadable file resets the field.